Two command-line mistakes get confusing errors today. If a Qt option that needs a value, such as -platform, comes last with nothing after it, the program complains about an unknown option, even though it is a real Qt option that only lacks its value. A misspelled single-dash word like -nope is broken up into single letters instead of being reported as the word that was typed. Both should exit with code 2 and a clear message: "Missing value after '-platform'." and "Unknown option 'nope'." The help line for -platform should also end as a proper sentence.

Right now CMCommandLine::withoutQtOptions removes Qt's options before our QCommandLineParser sees the arguments. For a value-taking option it also skips the next argument. If that option is the last argument, it stays, as Qt itself does. The parser then reports it as an unknown option. So "-platform" alone gets an error about an option that is neither ours nor unknown. The real problem is the missing value. Separately, the parser runs with its default single-dash mode, so "-nope" is split into compacted short options and the error names letters rather than "nope".

Our options are single letters or words after two dashes, so I can switch the parser to ParseAsLongOptions. A single-dash word then counts as one option, and the error becomes "Unknown option 'nope'." The cost is that bundled short flags like "-vh" stop working. Nothing in our option set seems to rely on that, and I'll note it in a comment.

For the missing value, I don't want withoutQtOptions to report errors. It should stay a plain filter that returns a list. Instead I'll move the matching lambda out into findQtOption, which handles the one or two leading dashes and the "=" joined form that takesJoinedValue allows. On top of that, qtOptionNeedingValue is true when the option exists, has a non-empty value placeholder, and the argument contains no '='. That condition does the same job as the old test that the name matches exactly: a joined match always contains '='. withoutQtOptions uses both helpers, and parse uses qtOptionNeedingValue. Each value-taking Qt option that has a following argument consumes it, so only the last argument can be a Qt option still lacking its value. parse checks exactly that: if the filtered list has more than the program name and its last entry needs a value, it refuses with "Missing value after '%1'." and quotes the argument as typed, dashes included. The size check keeps the program name from ever being mistaken for an option. The error exit and the parser-error exit share one refuse lambda, so both print the message, a blank line and the help text, with exit code 2.

Edge cases: "--platform=xcb" or "-style=Fusion" contain '=' and are not flagged. "-platform xcb" followed by our own flags still works because the value is consumed. A bare "-platform" in the middle, like "-platform --version", still takes "--version" as its value, as Qt would. I'm not changing that here. The help text for platform loses its ellipsis and becomes "xcb, wayland or offscreen.".

The process tests should pin down both messages with exit code 2. "-nope" must give "Unknown option 'nope'.", and a lone "-platform" must give "Missing value after '-platform'.". The existing rows also need to keep passing: "--nope" is still an unknown option, and "-platform xcb --display :9 --version" still prints the version with exit 0.